A chat holding one very long text message (hundreds of kilobytes or more) makes the viewer hang. Measuring the message, breaking it into lines and finding the search highlights all happen on the GUI thread and all at once. Scrolling and resizing stall until that work is done. Long texts should be measured without blocking the interface, and the waiting should be cancellable when the list changes or the viewer goes away. The result must not change: the same line breaks, the same heights and the same highlight ranges as a short text would get.

Today every text item is measured when it arrives. The displayed text is built with _buildMacOSClickableText, which inserts soft breaks and marks links and highlights. A TextMeasurer then turns that text into a vector of TextAtom, and breakLines walks those atoms at each width. For a huge message the atom vector is as long as the text itself. The highlights come only from building the whole rich text with the query. Each pass is linear, but it runs on the GUI thread inside measureAppended, and that is where the stall comes from.

I want the measuring of a long text to run on a worker, with a cancel flag that the thread polls. I also want a more compact form of the measurement. Prose repeats its words, so I will keep each distinct word once in a WordTable and store the text as a sequence of indexes into it. TextMeasurer gains measureWords(text, table, cancel), which returns false when it is cancelled. breakLines gains an overload that takes the table, with and without an output vector of TextLine. For highlights I add highlightRanges(text, query), which finds the ranges in one pass without building the whole text. The other option is to keep the atom path and just move it onto a thread. That still leaves a huge atom vector and a re-break per width over every character, and the word table is cheaper to store and to walk.

The risk is that the two paths drift apart, so the tests must pin down that they agree exactly. For highlights, I compare highlightRanges against built.highlights from the full build. I cover matches that straddle an inserted soft break, a break right after a match, overlapping candidates such as "aa" in a run of a's, matches next to links, surrogate pairs in the text and in the query, tabs and CRLF, and a case with no match. I also assert that every case except "no match" really highlights something, so an empty-equals-empty pass cannot hide a bug. An empty query gives no ranges.

For line breaking, I take the shown text of several bodies. These are repeated prose with paragraph breaks, one endless word that must be split mid-word, blank runs with forced breaks and a long tail of spaces, links mixed with very wide words, and a text that ends in a forced break. At widths from 40 up to effectively unbounded, the table-based breakLines must return the same count as the atom-based one, both with and without the output vector. It must also return the same start, length and width for every line. The width comparison is exact, because the table must sum advances in the same order as the atoms do. I also assert that the table has fewer words than its sequence has entries, which proves the deduplication happens.

Cancellation gets its own test. With the flag already set, measureWords on 100,000 repeated words returns false and stops early, leaving the sequence short.

Elsewhere, MessageLayout has to hold the long results and cancel the worker in setList and in its destructor. It should lay out only the lines in view, with a cap on how many laid-out lines it keeps. The tests that read TextPaint's lineLayouts and linkRects directly will need to switch to accessors, since those become lazily built.